Baking a texture is slow on heavy meshes. For every texel, each view asks the occlusion grid whether the spot is hidden, so the same nearby polygons get gathered again and again for texels that lie on one triangle. I want the bake to gather, once per triangle and view, the polygons that could hide that triangle, and then test each texel against only that short list. The baked result must not change: every hidden/visible answer for a spot in the frame has to match what the grid gives today. That includes triangles that cross the eye's plane.

Right now the rows/triangle/texel/evaluate chain handles one texel at a time. For each view, evaluate asks the OcclusionIndex whether the point is hidden, and the grid walks its cells and gathers occluders for that single spot. Texels on one triangle share almost all of their occluders, so most of that work is repeated. My plan is to thread a per-thread Scratch through triangle, texel and evaluate. It holds one candidate vector and one state per view, along with the current triangle's corners and polygon. The state is reset to kUnknown when each triangle starts, and the list is filled the first time a texel of that triangle needs it, so views that never need an occlusion test cost nothing.

The index gets a per-triangle query, candidatesFor(corners, own, out), and a hiddenAmong(p, own, candidates) that tests a point against that list only. candidatesFor returns a bool because some triangles cannot be bounded sensibly. A triangle that straddles the eye's plane is one example, since its projection is unbounded. For those I fall back to the grid per texel, which is the kEveryTexel state. I prefer this to always listing every polygon, because one bad triangle should not make the others slow.

The risky part is whether the list is complete. If the triangle's footprint in the grid is even slightly too small, a texel near an edge could miss an occluder and come out visible when it should be hidden. The OwnPolygons exclusion also has to behave exactly as it does in hidden, or a triangle would hide itself.

The test should set the two paths side by side. I build a heap of 400 small random triangles with a fixed mt19937 seed, with depths chosen so that some sit behind or across the camera plane. For three views (two Cameras and FrontView), I take every triangle that returns a list and sample 20 random barycentric points on it. I keep only points that are inFront and inFrame, since the grid answers only there, and assert that hiddenAmong equals hidden. To make sure the comparison means something, I also require more than 300 triangles listed and more than 500 hidden samples per view. The baker's other tests should continue to pass unchanged.